When a sync conflict involves an invoice that is already posted in the cloud, choosing "keep this device's version" should not go through, because the cloud refuses to change posted invoices. The user should get a clear message telling them to accept the cloud's version instead, and nothing should be written.

Today resolveConflicts reads the stored conflicts, refuses only money records (throwing kMoneyRecordMessage when nothing else remains), and settles everything else with the requested choice. A conflict on a posted invoice, which conflict.cloudOnly() flags, is treated like any other row under KeepMine. That means this device's version gets offered to a cloud that will not accept it, and the conflict is never really settled. I'll follow the money-record pattern. Under KeepMine, cloud-only conflicts are skipped and a postedOnly flag is set. If nothing was chosen, I throw a new kPostedInvoiceMessage constant declared next to kMoneyRecordMessage, after the money check so that message keeps priority. TakeCloud still settles these conflicts normally. I'll also update the header comment to describe this.

The test should build a posted-invoice conflict and check that KeepMine, both by id and for all conflicts, throws the new message. The baseline and the stored conflict must stay unchanged. Then TakeCloud should settle it, and the two devices should end up with matching ledgers.